Reading a file the program is pointed at has no size bound. A huge file, say a stray multi-gigabyte export chosen by mistake, is read into memory in full. That can exhaust memory, or the decoder can hand back something meaningless instead of a clear refusal. The points-file reader is also on a separate path with its own error text, which passes on the system's English message. I want every file read to refuse anything far larger than any real table or points file. The refusal should happen at once and name the file and its size in the program's own words. Points files should be read under the same rules as the other files.

Today the local helper wholeFileBytes checks that the path exists, is not a folder, and is a regular file. A device or pipe is refused because it may never end. It then opens the file and calls readAll. Nothing bounds the size, so a regular but enormous file is pulled into memory in one go. After that, decodeGbkText runs the GBK decoder over the whole thing. Qt's ICU-backed decoder returns an empty string with no error once the input reaches 512 MiB, because its output size overflows an int. So a giant file can pass as an empty one. The points reader uses its own QFile and readAll, and it reports file.errorString(), which is English.

I'll put a limit in the header, kMaxReadBytes, set to 64 MiB. That is ten times the largest table or points file the program expects. I'll also rename the helper to readFileWhole and move it out of the anonymous namespace, so readPointFile can share it. The size check goes before opening: if info.size() exceeds the limit, it throws a tooLarge error. That error names the file and gives its size in MB, with one decimal place, alongside the limit.

The stat check alone is not enough, because a file can grow between stat and read. So I'll read at most kMaxReadBytes + 1 bytes and refuse if that many come back. This also keeps memory bounded without relying on the stat.

decodeGbkText also takes bytes that are already in memory, so it gets the same size check. I'll add a second guard as well: a non-empty input that decodes to empty text is treated as not GBK. The limit keeps inputs far below the overflow point, so that guard only keeps a silent empty result from ever passing as an empty file. The existing folder, device and pipe refusals stay as they are.

The points file path then calls readFileWhole. Its decoder for byte-order-marked text needs the same limit before it decodes. Routing oversized input into decodeGbkText gives it the same refusal message.

Tests should cover several cases: a sparse 2 GiB file, a file one byte past the limit, a FIFO, a link to a FIFO, and /dev/zero and /dev/null where they exist. Each must be refused quickly, with the shown path in the message. A file exactly at the limit must still read. Bytes in memory one past the limit must be refused by decodeGbkLines.